The expressions benchmark always evaluates a fixed one million records. To run it quicker on a slow machine, or harder on a big one, the source has to be edited and rebuilt. The record count should be an optional first command-line argument, and the benchmarks around it should take a size the same way.

Right now kRecords is a constexpr set to 1000000 inside the anonymous namespace. The table fill, the expression loop and the C++ reference loop all read it, so the size can only change by recompiling. The other benchmarks get the same treatment, and each one reads its first argument through a shared helper, OperationCount from common/BenchSize.h, with its old constant as the default. I follow that pattern. Adding a separate parser here would let the benchmarks drift apart in how they handle a missing or bad argument.

I keep the name kRecords and turn it into a plain int, assigned once at the top of main after QCoreApplication is built. Every existing use then picks up the new value without further edits, even though the k prefix now reads a little oddly for a variable. The header comment gets a usage line. The call is qualified as bench:: while memtable_bench writes zorbel::bench::, so I need to confirm the namespace resolves from this file. A test should check that running with no argument still uses one million records. It should also check that a small count, such as 1000, produces three matching sums.